The "Exibir > Desenho exato" option is forgotten between sessions. Each launch resets it, while neighbouring preview choices such as the text switch and pane fitting are remembered. A user who prefers exact drawing should not have to turn it back on every time.

Today TfTrevak::restoreSettings reads pane fitting, the text switch and the recent libraries from the settings object and puts them on the widgets. TfTrevak::storeSettings writes those same values back and calls sync. The exact-drawing control m_exact is left out of both, so its state never reaches the store. Settings needs a getter and a setter for it, exactDrawing and setExactDrawing, kept under "preview/exact" next to "preview/texts" and read through the same readBool helper. That way an unset key probably behaves like the text switch's default.

When restoring, I set the check state on m_exact->toggle(). When storing, I read m_exact->isOn(). I'm assuming isOn reflects that same toggle, and that setting it programmatically fires whatever updates the drawing mode, as it presumably does for RxSwitch1. I still need to check that. A test should round-trip both true and false through store and restore, and cover a fresh store with the key missing.